When a capture session opens with a "repeat last region" selection pending, the editor never highlights the window under the pointer before its overlays appear. Opening the editor should always pick up the window under the pointer. Only painting that highlight onto the frozen still should be skipped when a region is about to be selected.

Today AppDelegate::showEditor calls editor_->followPointer() and drawOnStill only when pendingRegion_ is empty, and then calls showWindow(). So with a pending region, followPointer runs only inside showWindow, after the overlays have been presented. The still-painting also depends on the caller knowing the right order: follow the pointer, paint the still, then map the overlays. The overlays show whatever is beneath them until they have painted, so the still must be drawn before any overlay is presented. Leaving that order to each caller is fragile. I plan to move it into Editor::showWindow, which will take an optional StillPainter defaulting to empty. It runs followPointer first, paints the still only when a painter is given, and then presents the overlays and the key window.

With this, followPointer can become private. The declaration moves and the header comments need updating. AppDelegate builds the painter only when no region is pending, so a region session still skips the still. Other callers of showWindow() keep compiling through the default argument, but because followPointer now runs before the overlays are presented rather than after, those callers pick up that order too. Any other places that call followPointer directly still need a look.

A test should check two things. With a painter, the still is drawn before any overlay's present. With a pending region, followPointer still runs but nothing is drawn on the still.